When the test suite runs under Wine 8, the HTTP client failure test fails on the rows where the server resets the connection after sending no bytes. Wine never reports that reset, so the request only fails at its time-out. The suite should pass under Wine without weakening those checks on real systems.

In HttpClientFailureTest::reportsFailure, each data row describes a server step and what should follow: whether the body file is left untouched, and what arrived. A step of kind Step::Kind::ResetAfter with empty bytes means the server resets before it sends anything. Under Wine 8 no FD_CLOSE is posted for a reset that leaves nothing to read. Qt then never learns of it, and the request sits until its time-out. The client still reports a failure, but not one named a reset, so the row's expectations do not hold. Fixing that in the client would mean reworking behaviour that is correct on real Windows and Linux.

So I skip only that one combination, and only when UnderWine() is true, using the helper from support/Wine.h, which the clock test also uses. The skip goes before the old-file or directory setup so nothing is left half prepared. ResetAfter rows that do carry bytes still run, because data arrives and the reset is then noticed.